The connection pane can group connections by user, destination, service or client, but not by server. When connections come from several monitored servers, there is no way to see per-server totals. Grouping by server should be possible, and totals should optionally be broken down per server.

Today GroupModel::Rebuild takes only the grouping, the shown entries and the data unit, and passes the entries straight to ConnectionGroups::Build. Every grouping key comes from the entry itself: user or service text, or a source or destination address. An EntryObj does not know which server it came from, so a server grouping cannot be derived from the entry alone. The pane also only regroups when a document drives it.

I am giving Rebuild an extra parallel vector of std::string_view server names, defaulted to empty, and passing it through to Build. Build indexes it by entry position, and entries beyond its end count as of no server. The default keeps existing callers unchanged. Storing a server pointer in each entry would make every entry bigger, so I am not doing that. The pane probably has to ask the grid model for ShownServers, in the same order as ShownEntries. A test should check that a shorter or empty servers vector still builds, and that names group correctly by index. The Column enum only gets reformatted.